In TdrCalculateRange, the TDR frequency settings pick the point count by comparing PointsOption against bare numbers 1 and 3. Those literals hide which radio buttons they stand for, so the range check is hard to verify and easy to break if the options change. Express the check in terms of the named points options, with the same behaviour.

Today TdrCalculateRange checks that t.PointsOption lies between 1 and 3. If it does, it indexes kPoints, which holds 0, 512, 1024, 2048 and 4096. Otherwise it falls back to 4096, and a 4096 result triggers the slow-computation warning. The 1 and 3 only make sense if you already know that option 1 is 512 and option 3 is 2048. Other forms are moving their option integers to enumerators in the same way: sex options, unit options and cal type. So I'll bring in TdrFreqSettingsState::PointsButton with a using enum and write the bounds as Points512Option and Points2048Option.

I'll keep kPoints and the indexing as they are. That only works if Points512Option equals 1 and Points2048Option equals 3, and if PointsOption compares directly with those enumerators, which probably means an unscoped enum. I need to check both in the header. A test should cover each option plus an out-of-range value. The out-of-range value must still give 4096 and the warning.